The internet client talks to the window through one catch-all client view. That one object writes chat and error boxes, keeps the chat buffer, sets every control's enabled flag, fills lobby labels and lists, switches pages and music, relays board calls and takes room calls. The client likewise serves as the engine's network, its pause target and the keeper of boards. The program should wire the client to separate views for each of these concerns, with the game side reachable on its own. Tests should be able to reach chat, controls and opponent boards directly, so each can be checked without dragging in the rest.

Right now `GameProgram::Parts` builds a single `WindowClientView` from the window, the session, options, themes, music, `netBoards` and the error callback, and hands it to `InternetClient`. The client is then used for everything. It is the engine's `.network` in `wire`, the second argument to `InternetPause`, and the source of `client.boards()` for `InternetView`, `netBoards.setBoards` and `core.internet().connect`. It is also the roster and the room and vote source that `RoomBrowsing` gets whole. The chat colour refresh (`ApplyChatBackColor`) and `attachRooms` also live on that one view. Because everything has a single owner, a test that only wants the chat buffer or the control flags has to go through `clientView()`, and the per-control test has to be driven by a single enum.

The client side is being split into separate pieces, and I am wiring the program to match. It needs a controls view that only needs the window and the session. It needs a chat view built from the window, options and the error callback, which now belongs here rather than on the lobby view. The lobby view keeps the window, options, themes and music. `InternetClient` takes a bundle of views: chat, the client view, `roomBrowsing` as the room view, the client view again in a second slot, `netBoards` for boards, and controls. Passing the pieces separately is simpler than keeping a façade that forwards to them. The façade would keep every test coupled to everything, and it would still need `netBoards` as a constructor argument.

Member order matters here. `roomBrowsing` is declared after `client`, yet the client's views take a reference to it. I think that is acceptable only because the views bundle stores references and nothing calls into the room view during construction. I'll say so in a comment, and whoever touches the client's constructor needs to keep that true. The rest of the order still works: `controls` and `chatView` come before `clientView`, and all three come before `client`. `RoomBrowsing` now takes `client.rooms()` and `client.votes()` rather than the whole client, and it takes `chatView` where it used `clientView`. `ChatInput` and `ChatPageMenus` switch to `chatView` too, since they write to and save the chat buffer.

The game half of the client moves behind `client.game()`. Every spot that treated the client as the engine's network or pause target, or as the owner of boards, has to change to it. That covers `internetPause`, `internetView`, the engine's `wire`, the `core.internet().connect` call (which now takes both `client.game()` and `client` in separate slots ahead of the roster) and `netBoards.setBoards`. `attachRooms` moves to `controls`, because the room browser's enabled flags are among the controls. Both `ApplyChatBackColor` calls, in `start()` and in the chat options panel's `applied` handler, move to `chatView`.

Outside this file, `GameProgram` needs accessors for `chatView()`, `netBoards()` and `controls()`, with forward declarations in its header, next to the existing `clientView()`. The networked-game test rig has to build the client from `view.views()` and use `client.game()` in the same places the program does. The chat box and chat-menu tests read the buffer through `chatView()`.

The tests should pin down that each flag of the controls struct reaches its own widget or menu item and no other, and that each chat colour still colours its own runs. The buffer text and clearing behaviour should be unchanged when reached through the chat view: the clear-then-say check expects "\r\n<Joiner> again". Board calls should still land on the right board's door and cells through `netBoards`.